The monitor has no tray icon, so while it runs there is no way to switch notifications on or off or to close it from the desktop. Add a tray menu that does both (plus an entry for opening the log) and keeps the notification setting in the database.

Today TdmPrinc holds the connections, the log store, the notification queue, the version and FExibirNotificacoes, which DataModuleCreate reads from the NORVIK_MP / EXIBIR_NOTIFICACOES parameter. Nothing lets the user change that flag or ask the program to end. I'll give TdmPrinc a TTrayMenu member, reachable through Tray(), and three handlers. ExibirNotificaes1Click writes "S" or "N" through setParameter on the ZPX connection and shows a message box if that throws. Fechar1Click calls RequestTermination. AbrirLog1Click stays empty for now. The actions get connected in DataModuleCreate, the tray is shown with TrayHint, and the check mark is set from the stored flag once it is read. Keeping the tray inside the data module, rather than in a separate window, keeps the handlers next to the state they touch.

The quit path matters. Closing from the tray stops the workers from inside the event loop, and a worker's parameter lookup waits on the main thread. So the destructor can't simply block on wait(3000). It has to poll in short waits, call processEvents, and give up after a shared 3000 ms grace period, which then leads to EndProcessNow. A process-level test should pin down that a run started in a temporary folder ends promptly. It should also check that toggling the option persists in PARAM.